If a render event or an object being drawn calls the buffer's DestroyContext during a frame or a pick, the context object is freed while that frame or pick is still using it. The buffer should let go of its context without freeing it out from under the frame. The frame should then end with the usual "Unbalanced context activations" error instead of touching freed memory.

Today DestroyContext on the buffer resets FRenderingContext whenever it is set, and then calls LeaveScene. If that happens inside RenderFrame, for example from BeforeRender or from an sfDirectDraw object's OnBuild, the frame still holds the context active. It then deactivates a deleted object. Destroying only the context's native handle already works: the frame reports "Unbalanced context activations" and the object survives. So while FRendering is true, I tear down the native context at once and move the object into a new member, FRetiredContext, rather than freeing it. HasContext then reports false right away, as callers expect. Rejecting the call during a frame would be the other option, but handlers reasonably do this.

The retired object still has to be freed at some point. The next DestroyContext outside a frame resets it, and so does the start of the next RenderFrame, before the check for a missing context. The pick path probably needs the same care, so it still needs a look. The header comment on DestroyContext should describe this behaviour. The existing test should run both ways of destroying the context: through the context itself, where HasContext stays true and HasNativeContext is false, and through the buffer, where HasContext becomes false. Both must give the message, Rendering false, and no current context.